When the last connection window closes, the main frame's status bar keeps showing that window's run state, user and data source. It can even still say "Running..." after a closed window's statement has ended. Also, the output-mode commands are not greyed while a run is in progress, so a mode switch can arrive mid-fetch. The status bar should show fresh-start values once no window is active. The command states should follow the active run.

Today UpdateStatusPanes simply returns when m_activeDoc is null, so the labels keep whatever the last window wrote. m_activeDoc is also a raw pointer, so after a window is closed it may dangle rather than become null. Making it a QPointer in the header lets it clear itself when the document goes away. The empty branch should then write the waiting run state and the unknown user and ODBC texts. That resets the panes to what a fresh start would show, rather than leaving stale values or blanks.

For the command greying, I connect the document's Changed signal to UpdateCommandStates. I make that connection queued. If it ran directly, a run that emits Changed while clearing its busy flag could be seen as still running, and the mode items would stay greyed. Queuing it defers the update until the run has ended.

The tests should check three things. Closing all windows during a running statement takes the panes back to the waiting and unknown texts. Mode items are disabled during a large fetch and enabled again afterwards. A mode command issued mid-run leaves the script and its undo intact.